The precompiled-chunk fuzzer can still let a single input run far longer than it should. Today the step limit counts only calls and backward jumps, so one step can hide unbounded work: building or comparing long strings, pattern matching, scanning tables, garbage collection, allocations. The limit is also reset for each chunk in the input, not set once for the whole input. I want each input held to a fraction of a second, well within the run's timeout on a busy machine, so the fuzzer stops reporting timeouts that come from cheap-looking loops.

Right now the harness resets the budget and the allocated-bytes bound at the start of LLVMFuzzerTestOneInput, but it calls luaD_setsteplimit(100000) inside the loop, once for each chunk it loads. An input that holds many chunks therefore gets a fresh 100000 steps each time. Those steps count only calls and backward jumps, so one step can still do a lot: copy a long string, run the pattern matcher, collect blocks, walk table slots. The allocated-bytes bound helps with copying, but it does not cover work that allocates nothing.

I'll set the step limit once, next to budget and allocated, so it covers the whole input. The core is gaining a way to charge units, luaD_spend, at STEP_UNITS units per step, and it charges them in the spots where unbounded work happens: the scratch buffer, the matcher, plain find, collection, and opening the stack. The one cost that stays on the harness side is allocation, because limitedRealloc already sees every allocation. It will charge size + STEP_UNITS, so even a zero-byte allocation costs a full step and a large one costs in proportion to its bytes. I charge the units with spend rather than work so that the error comes at the next step and not inside the allocator, where raising it could leave an object half built. I only charge after the allocation has succeeded.

The header comment needs rewriting to describe a single limit and what now counts as a step. To test this, I'd use an input with many chunks, each of which loops close to the limit, and check that the total stays bounded. I'd also use a loop that grows or compares strings or scans tables, and check that it ends with "step limit" quickly instead of running into the timeout.